Our scripted test peer can only wait for the other side to close. It drains and discards anything that arrives, and it gives up quietly at its time limit. So a client that sends stray bytes after a release or abort, or never closes at all, still passes. Tests need a way to require a clean close, and a failure with a clear message when that does not happen.

Today the peer's step kinds include ReceivePdu, Send, Pause, WaitForClose and Close. WaitForClose loops on WaitReadable and recv, dropping every byte until the read returns nothing or the wait gives out. It cannot tell "closed promptly" from "kept talking" or "timed out". I don't want to change WaitForClose itself, because some scripts probably rely on its tolerant draining. Instead I'm adding a separate step kind next to it, with its own static constructor, for the strict case.

In Run, the new step waits once. If nothing becomes readable, it reports that the connection stayed open. Otherwise it reads a single byte. Getting data is a failure, and the message names the byte in hex. A zero return is the expected close. Each failure calls fail with the step's location and breaks out of the run. The release and abort paths in the service tests should switch to the new step, and the rejected-association case should get it too. Those tests should then assert that Finish succeeds, showing Problem when it does not, so an unexpected byte or a lingering connection actually fails them.